The fuzz check for saving projects reopens the saved project, and loads the anonymized copy, while the project that wrote them is still open and holding its folders. A save that only becomes correct, or only goes wrong, once the writing project lets go of its files is therefore never seen. The check should run the way a user works: save, anonymize and save a copy elsewhere, close the project, and then verify that the saved project reopens with the same sets and images and that the copy loads without any patient text.

Right now the harness loads the project and checks its pixels. If `Save` succeeds, it calls `CheckSavedProject(project)`, which loads a second `TProject` from `GetProjectFilePath()` and compares its sets and images with the live project. It then gathers the patient texts and their counts, anonymizes, and calls `SaveAs` into the scratch "copy" folder. The copy is loaded and passed to `CheckAnonymized` inside that same block. Both verifications happen while the original `TProject` still exists. Anything the project only settles when it is destroyed, such as files it keeps open or state tied to its folder, is still in place during the checks. So the fuzzer never exercises a reopen against a folder that has truly been released.

To fix this, I need to move both checks after the block that destroys the project. The saved-project check is the hard part, because it compares against the live project's sets and images. Those objects are gone by then, and after `Anonymize` their texts are changed anyway. Running the check after anonymizing would compare against the wrong data, and keeping the project alive is exactly what I am trying to avoid. So I will take a snapshot right after `Save` and before `Anonymize`. The snapshot holds the project file path, each set's contents, and an independent copy of each image's record.

For the sets, the shared fuzz helpers will need a standalone contents type. It holds a copy of the `TCSIParams`, a per-voxel flag for whether the voxel has data, and that voxel's samples. I will also add a `SameSet` overload that compares this contents type with a loaded `TCSISet`. The flag matters because a voxel without data must still be compared as "no data", and the voxels after it must still count. Copying samples uses `std::max(set.m_nPoints, 0)` so that a negative point count cannot produce a negative length. That helper change is also a good moment to compare the Lorentz and Gauss broadenings and the per-slice phases, which are probably stored too. For images, `SameImage` compares records, not pixels, so a `TMRImage(nullptr)` filled with `CopyHeaderFrom` should be enough. I still need to check that such an image owns everything `SameImage` reads. Each image is held in a `unique_ptr` so the snapshot can own it after the project is gone.

In the test function, `texts`, `counts` and `copyFolder` move outside the block, and a `copied` flag records whether `SaveAs` succeeded. The snapshot sits in a `std::optional`, which stays empty when the load or `Save` fails, so nothing is checked in that case. When bit 2 of the pick byte places a plain file where the copy folder would be, `SaveAs` is refused. `copied` then stays false and the copy is not loaded, just as before. The counts from `GetCount()` get cast to `size_t` so they compare cleanly with the vector sizes. The header comment and the inline comment need rewording to describe the new order. I also need to include `<memory>` and `<optional>`.

Elsewhere, the helper header gains `<complex>` and the `TCSIParams` include so the contents type is complete. The two-set `SameSet` overload stays for its other callers. One helper builds set names with `+=` on the string, so that needs a look while I am in there.

The fuzzer itself is the test. With the reorder, a project that reopens differently once its writer is destroyed, or a copy that only loads cleanly while the original is still open, should trap. Re-running the existing corpus should still pass. That confirms the snapshot compares exactly as the live comparison did, plus the broadenings and slice phases, with no false failures from the copied image records or from voxels without data.